Clip regions in the EMF vector painter have no memory limit. Each clip operation makes a new region, and saved states keep their regions alive. A file that keeps saving states and setting large or fragmented clips can therefore hold a great deal of memory, even though the number of saved states is capped and combining work is charged to the drawing budget. The total memory of all clip regions alive at once should have a ceiling. It should sit far above what real drawings use, and a file that goes past it should be refused with the usual bitmap-data error.

Today every clip change creates its region directly with std::make_shared. This happens in CombineClip, in the paintClip intersection inside SetClip, and in OffsetClip. budget_.Spend charges the time each combine takes, in rows and spans. It does not track how much region data stays resident. kMaxSavedStates caps the saved states at 4096, but each saved state can keep a large clip region alive, so that cap does not bound memory. What matters here is the memory alive at any moment, not cumulative work. A region that has been let go of should give its room back. That rules out simply charging more to budget_, which only accumulates.

So I route every region the painter keeps through one keeper member, regions_, built with a byte ceiling (256 MiB). Keep should account for each region's size and probably release that accounting when the last shared_ptr goes away. To estimate size, TClipRegion needs a memory figure that covers row vector capacity plus a per-allocation overhead. Counting spans alone would miss that empty rows still cost bookkeeping. The keeper member has to be declared in the painter header and initialised in the constructor. All three places that create regions must use it, or the ceiling leaks.

While here, there is a cheap improvement. When there is no clip yet and the operation is And, the result is just the region. Building TClipRegion::Whole and intersecting with it only adds a full-height temporary, so that case can share the Copy path. The Or, Xor and Diff cases without a clip still combine with the whole picture.

The test should build a keeper sized for exactly three copies of one region. A fourth Keep should fail with "Error in bitmap data". After one kept region is dropped, keeping again should succeed and return an intact region, with full height and its last row as expected.